The tile grid always holds the full 250,000-cell maximum plus an equal blank copy, even for small levels. Every level load copies the whole blank grid over the cells, and every frame walks every cell in the level's area. Loading and frame times should scale with the level's own size. Drawing, animation and out-of-grid behaviour must stay unchanged.

Today the grid owns one vector, `block`, sized for twice the full grid: `cells` first, then `blankCells` as a template. `clear()` copies the whole template over `cells`. `updateAll` walks row by row over storage indexed column-major, calling `update()` on every cell even though only animated ones change. So memory, clearing and per-frame work are all tied to the maximum grid, not to the level. I can't just shrink the array to the level's width and height, because `cellAt` addresses with a fixed `GRID_CELLS` stride, and levels write cells beyond their own size.

Instead I keep fixed addressing but split the grid into 32 × 32 chunks, allocated on first `cellAt` and filled from one `blankCell`. A null chunk means all blank. Then `clear()` just drops the chunks. `updateAll` visits the allocated chunks in memory order, clipped to the level's size, and skips non-animated cells. The order change is harmless because each cell's update touches only that cell. `cellAt` allocates even on a read, and out-of-grid coordinates still return the scratch `outsideCell`. Rendering probably indexed `cells` directly too, so it still needs a look. A test should place animated cells on both sides of a chunk edge and check they all play out. It should check that a cell past the level's size stays visible, and that quads and pixels draw correctly across the edge.